COMTRADE files can mark an analog value as missing: 0x8000 in 16‑bit binary, the minimum in 32‑bit binary, a NaN pattern in float, and 99999 in 1999 text files. These values should come through as NaN instead of being treated as real readings. An analog channel view built on such data needs defined behaviour. Interpolated values and plotted points that depend on a missing sample should be NaN, and only those. A skewed channel should still draw a window that opens after the last sample time but within the skew.

Once the decoders put NaN where a file marks a value as missing, the analog channel view inherits it. getValue interpolates on the line between two neighbouring samples, so a NaN at either end makes the result NaN. Nothing needs to be suppressed. What matters is that the spoiling stays local. With samples at 0, 1, 2 and 3 ms and the 1 ms one missing, 0.0 must stay finite and 2.5 ms must be finite again. Everything from 0.5 ms through 2.0 ms comes out NaN. That includes the exact time 2 ms, because the segment that gets picked there starts at the missing sample. I want the header comments for getValue and getPoints to state this, and a test to fix those boundaries. It should also check that getPoints every 0.5 ms over the same range yields six points with indices 1 to 4 NaN.

The skew is the second point. getValue reads at time minus skew. The "nothing to draw" early exit in getPoints probably compares the window start with the unshifted last sample time. With a 2 ms skew on a ramp ending at 10 ms, that would throw away a window starting at 10.5 ms even though getValue(11.5 ms) is 0.95. The check has to use the last sample time plus the skew. The test should cover a window from 10.5 to 12 ms at 1 kHz, which gives two points with the first at 0.85. A window starting at 12.5 ms is past the shifted end and should be empty.

Elsewhere, the tests that compared analog vectors with == break on NaN. They need bitwise comparison, and the plausibility check should reject only infinities.